The planner values a fired chain without regard for blobs its placement leaves above the LimboArea. Those blobs never come down and stay on the board for good. So a line that strands a blob on a full column can outrank one that doesn't, as long as it fires well afterward. Stranding should cost such a line about what it costs a resting board. The per-game report should also show how many blobs each game ends with stranded.

Today the Evaluator's shape term already charges w_.aboveLimbo for every occupied cell in the low two bits of each lane. It builds an ad hoc "above" mask in the loop for that. But in Search, the value recorded for a fired chain, record.bestFire, is only the discounted and shared fireValue. A line whose placement strands a blob and then fires gets the full chain value, and the penalty is skipped. I want one count of stranded blobs on BitField, strandedBlobs(), built from occupied() & inside_ & ~falling_. The shape term then uses it instead of its own mask, and the fire branch subtracts w.aboveLimbo times the child board's count. Fire and rest then agree. I don't charge it through the chain's own evaluation, because a chain leaves stranded blobs where they are, so the cost simply carries over. The play tool can print the final board's count per game too, so the effect can be seen over many games.

The test builds a field where column 5 is full, three reds sit in column 0, and the next pairs fire them. Only placements on column 5 can strand. It asserts that at least one suggestion strands a blob, which means a landing with r < -1. Every stranding suggestion must then score below the best non-stranding one by more than half of aboveLimbo.